The concurrency-mt-unsafe check in clang-tidy flags both readdir loops in openForWritingInProc. The readdir calls here are fine: each DIR stream is opened and used only inside this call. The warnings should be silenced in a way that records why, so the linter run stays clean.

openForWritingInProc opens /proc-style directories with opendir and walks them with readdir. The outer loop goes over the process entries. For each process, the inner loop goes over that process's descriptor folder. clang-tidy's concurrency-mt-unsafe check lists readdir as not thread-safe, so both loops get warnings. The warning is about many threads sharing one DIR stream. Here every stream is a local opened in this call and never handed out, so nothing is shared. Switching to readdir_r is not worth it because it is deprecated. Rewriting the walk with another API would mean changing logic to quiet a false alarm.

So I add a NOLINT(concurrency-mt-unsafe) on each readdir line, scoped to that one check, with a comment saying why. The loop logic stays the same. Other files probably handle mt-unsafe calls differently: the socket code, for example, swaps std::strerror for qt_error_string. The test here is that clang-tidy reports nothing for this function and that it behaves as before.